When the server parameter parser fails on a message, its error lines copy raw pieces of that message (the whole text, a parameter name, or a value) straight to standard error. These pieces come from outside the program. If one holds a newline, a control character or some other unprintable byte, the single error line breaks apart or prints garbage, and the log can no longer be read. The parser's error output should show those pieces in a readable, printable form, the way the other message parsers now report what they received. Ordinary text, including its spaces, should still appear as it is.

In `RCSSParamParser::init` there are four error paths: no parameter type name, a bad parameter name, a missing value, and an unterminated quoted string value. Each one streams `text`, and sometimes `name`, directly into `std::cerr`. `RCSSParamParser::parse` does the same with `param.first` and `param.second` when `findLongName` finds nothing or `analyze` rejects the value. All of these strings are slices of a message the program received, so they can contain arbitrary bytes. Printed raw, one bad byte can split a diagnostic across lines or corrupt the terminal. That is the problem.

The project has helpers in the agent support header, and the other parsers are moving their echoes of received text onto them. I will include that header and pass every echoed piece through `printable`. I am choosing `printable` over `printableReply`, which the say-message and audio parsers use, because here the strings are pieces cut from a message, not a whole reply. In the type-name failure case especially, `text` may be empty or mostly blanks, and those blanks are the evidence of what went wrong. I probably want them kept as they are, not trimmed or treated as a reply. I still need to check what `printableReply` does differently to confirm this. I will add a short comment at the first site to record the choice.

Nothing else in this file changes. The detection logic, the return values, and the message wording stay as they are, and only the echoed pieces are wrapped. `ParamGeneric`'s `lexical_cast` failure also prints `value_str`, so it needs the same treatment in its own header. A test should feed the parser a parameter message with a control character or newline in a name, a value, and the surrounding text. It should check that each error comes out as a single line that still contains the readable parts. Plain ASCII input, spaces included, should come out unchanged.